The device list shows non-ASCII device names wrongly. A name such as "Café Zürich" sent as UTF-8 comes out as mojibake, one character per byte. Names, dimensions, DHCP names and addresses should appear as the device meant them, and rows should still sort correctly.

Today CDisplayList::AddRow treats every DisplayRow string as Latin-1. It builds each cell with QString::fromLatin1. When it reads back existing names to find the insertion point, it narrows them with toLatin1. The row texts are now produced as UTF-8, which other code also treats this way: the JSON output passes them through unchanged and the details text pads by characters. So AddRow decodes multibyte characters as several Latin-1 characters. I'll switch both directions to QString::fromStdString and toStdString, which use UTF-8. Then the names passed to InsertionIndex are in the same encoding as row.name, and the sort compares like with like. If I changed only the setText side, the comparison would mix encodings.

The test should add devices with UTF-8 names, entity-escaped names and a stray non-UTF-8 byte. It should check the sorted order, that "R&D <Lab>" is shown decoded, and that a lone byte such as 0xE9 still shows as one character. That last case depends on the row builder having already converted it to valid UTF-8, which I should confirm.